Most main-window tests now use a waiting clock that does not follow real time. Two tests rely on an animation actually running while it is on screen: quitting during a hand animation, and the hourglass shown during a move animation. They need real time so that what they check really happens during the animation.

In the test fixture, waits probably go through a clock that tests can set, and by default it likely fast-forwards or steps time instead of sleeping. That suits most tests. It does not suit QuittingDuringAHandAnimationEndsAtOnceAndTheSettingsAreWritten or TheHourglassCoversBoardAndMenusWhileAMoveIsShown. Both switch on an animation (handani=1 or stoneani=1 in settings.ini) and then act or inspect state while it is still playing. If the animation finishes at once, there is no window in which to quit early or to see the hourglass cursor on the board and menus.

My fix is to call SetWaitClock(nullptr) at the start of these two tests, before Configure(0), so the animation runs on real time. I add a short comment there saying why. I leave the fake clock in place for every other test rather than changing the fixture's default. I should still check that passing nullptr really restores the real clock, and that the fixture resets the clock between tests so this change does not leak into others.